The find-file test that searches a tree of 10,000 files is too slow under Wine. It builds the whole tree in a scratch folder on every run and then deletes it, and Wine spends about 2 ms per file on deletion, roughly 20 s per run just on cleanup. I want repeated runs to stop paying to create and delete the tree. The test must still check the same search results, and it should report whether the tree was freshly built or reused, so its timing line stays meaningful.

Right now FindReturnsTheMatchesOfATenThousandFileTree creates a TScratchFolder, makes 100 folders of 100 files each, and writes either a "Needle" line or "nothing here" into each file. It collects the expected .txt matches as it goes, runs DYN_DoInputFindFile, and prints how long the build and the search took. The scratch folder is presumably torn down at the end of the test. Under Wine that teardown dominates, about 2 ms per file, so around 20 s every run. That cost buys nothing, because the tree's contents are fully determined by the loop indices.

My plan is to keep the tree in a fixed, recognisable location under the prefix's temp folder (GetTempPathW plus "ambrel find tree 10000") and leave it there after the test. I thought about speeding up the scratch deletion, or making the tree smaller, but either approach either fights Wine's per-file cost or weakens what the test measures. Reusing the tree avoids both the build and the delete on later runs. I'll put a short comment on the test explaining why the tree persists, so nobody "fixes" it back to a scratch folder.

The tricky part is knowing whether an existing tree is trustworthy. A run interrupted partway through would leave a partial tree, and reusing it would give wrong results. So I'll write a marker file, "complete", only after every file has been written, and treat the tree as already made only when testfiles::Exists finds that marker. Without the marker I create the root and folders, ignoring failures from CreateDirectoryW since the directories may already exist, and rewrite every file. WriteText should overwrite any half-written leftovers, which I expect but still need to confirm. The expected set still has to be built on every run, so the loop keeps running and only the folder creation and the writes are skipped. The one thing I can't catch is someone hand-editing files inside a completed tree. I accept that for a test fixture.

The search call and all the assertions on provider.kinds and the report stay the same; only the paths change to point at the tree. The timing printout will say "found" or "made" so the first number can be read correctly, and I'll rename the start timestamp to `started` because `made` now holds the boolean. The test should still pin down that exactly the .txt files containing the needle come back, whether the tree was just built or reused. It's worth running it twice to exercise both paths.